The test harness that spawns the saver can only check exit codes. It has no way to see what the saver writes on stderr. Tests now need to pin down the exact failure messages, such as the missing display, the unsupported password mode and a host window that is gone. The harness should let a test capture the child's stderr into a file and read it back.

Today the test helper's Process constructor calls posix_spawn with no file actions, so the child inherits the test runner's stderr. A one-line failure message from the saver ends up mixed into the test output, where nothing can assert on it. The new tests want exact text, such as "brassmoor: the host's window cannot be used (it may be gone)\n", so that text has to land somewhere the test can read with readFileBytes.

I'll add an optional stderr path as a defaulted second argument, so every existing caller keeps compiling and behaving as before. When the path is non-empty, a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC does the redirection inside the child. That keeps the parent's own fd 2 untouched and avoids a dup/restore dance. Truncating matters because the no-display test reuses one file across several modes and expects each read to hold only that run's line. The actions are destroyed after the spawn whether it succeeds or not. The file probably needs <fcntl.h> for O_* if it isn't already included; I still need to check that.